The drawing library's namespace is called `dwg`, which reads as if the code dealt with the DWG file format. It does not: it is a format-neutral drawing model that is built from DXF input or the synthetic city plan, then rendered through an output interface. The short name misleads anyone reading the benchmarks, the painter or the checking sink. I want the namespace to be `drawing` everywhere it is used, including the benchmarks. Nothing should change in behaviour or in measured results, so the existing benchmark numbers stay comparable.

The redraw and memory benchmarks use the library only through qualified names. The `Built` struct holds a `std::shared_ptr<const dwg::Drawing>`, and `cityPlan()` fills it from a `dwg::DrawingBuilder`. The two `dwg::Output` sinks, `Visible` and `Discard`, override `lines`, `points`, `polygon` and `text`, which take `dwg::PixelSegment`, `dwg::PixelPoint` and `dwg::TextRun`. `Floor`, `currentView` and `visibleIn` pass `dwg::View` around. `cityWindow` reads a `dwg::Bounds` from the extents, and `redrawCase` times `dwg::render` into a `dwg::RenderStats`. None of this logic is wrong. Only the namespace name is misleading, and it appears in every one of these signatures.

The simplest route would be a namespace alias, `namespace dwg = drawing;`, or a using-directive at the top of the benchmark file. Either would keep this file untouched. I don't want either one. An alias keeps the old name alive and new code would go on using it. A using-directive in a benchmark translation unit pulls every library name into scope next to Qt and benchmark names. So I spell out `drawing::` at each use. That is mechanical, and it keeps the file as explicit as it is now.

One subtlety is that the new namespace name collides with identifiers that are already in use. `Built` has a data member called `drawing`, and `paintDrawing` in the painter source takes a parameter named `drawing` while calling `drawing::render(drawing, view, out)`. I'm relying on the rule that the name to the left of `::` is looked up only among namespaces, types and templates whose specializations are types, so a variable or data member called `drawing` does not hide the namespace there. The member declaration `std::shared_ptr<const drawing::Drawing> drawing;` should therefore still compile, and so should the call inside `paintDrawing`. I'll check that the compiler accepts both, and I won't rename those variables.

Many other places have to change along with this file. The `DrawingPainter` header and source derive from `Output` and use the pixel types. The test `Recorder` keeps maps of segments and dots. `CheckingSink` wraps a `DrawingBuilder` and validates `Props`, `Colour`, `Layer` and `Point2`. The benchmark main declares `benchCityPlan()` and reads `Bounds` in `BM_MiddleDragMove`. That forward declaration has to match the definition at the end of this file exactly, because a mismatch in its return type would not show up even at link time, since a non-template function's return type is not part of its mangled name. Beyond these, the library's own headers, sources and any remaining callers probably need the same rename. I'll search the whole tree for leftover `dwg::` and `namespace dwg` before I call it done.

Behaviour stays as it is. The number of segments, the panel size, the seven-rep median for the traverse timing and the memory accounting in `cityPlan()` are all untouched. Only the spelling of types changes, so the sinks should produce the same visible lines and dots as before.

The main test is that everything builds and links, tests and benchmarks included, with no `dwg` identifier left anywhere. On top of that, the existing `Recorder`-based tests should pass unchanged, which pins down that rendering output is identical. A benchmark run should also report the same retained and peak sizes and visible counts, since nothing about the data or the traversal changes.